The `record` command of velmora-tool waits for its recording by polling: it wakes every few tens of milliseconds, even when stderr is not a terminal and nothing is shown. A long open-ended recording therefore keeps the process busy for no reason. Its response to Ctrl-C or SIGTERM is also tied to that polling rhythm. The wait should sleep until something actually happens: the recording finishes, the worker reports an error, or a signal arrives. Only the elapsed-time display on a terminal should tick. An interrupt must still end with a complete file, and nothing else about the command's output may change.

Today `RunRecordCommand` starts the output and then spins in a while loop until `done` is set or the output's state is `asIdle`. Each pass checks `g_interrupted`, calls `CheckSynchronize(50)` and `QCoreApplication::processEvents()`, and rewrites the mm:ss counter when `isatty(2)` is true and the second has changed. When the flag is set it calls `RequestStop(false)` and `WaitForStop()` and breaks out. The signal handler only sets the atomic flag. Nothing can wake the thread, so the loop has to keep polling. That polling is the cost: a recording redirected to a file or run from a script does the same steady work as one on a terminal, only without showing anything.

I want the main thread blocked in a `QEventLoop` that only something real can end. `OnDone` and `OnThreadException` already arrive as callbacks on this thread, so each can set its state and call `loop.quit()`. As I understand it, the worker's synchronized calls reach the main thread as posted events, so the plain loop delivers them without `CheckSynchronize` in the wait. I still need to confirm that in the synchronize code. A signal handler cannot touch Qt, so I use a self-pipe. The handler writes one byte to the write end, saving and restoring errno. A `QSocketNotifier` on the read end quits the loop. I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`: the handler's write must never block, and a program started later must not inherit the descriptors. Qt's own Unix signal handling, or simply a longer poll interval, would either pull in more machinery or trade away interrupt latency. The self-pipe is small and well understood.

The terminal clock becomes a `QTimer`, running every 250 ms when stderr is a terminal and every 1000 ms otherwise. It also covers the case where the output goes idle without calling OnDone or OnThreadException. If it sees `asIdle`, it quits the loop. That is the only periodic work left, and off a terminal it is once a second.

There are several edge cases. `Start()` may already end the run, or report a failure, before the loop is entered. So I only call `exec()` when nothing is done, no failure is recorded, the state is not idle and no interrupt has come. A signal that lands between that check and `exec()` is not lost, because its byte stays in the pipe and the notifier fires as soon as the loop runs. After the loop I stop the clock. If an interrupt came and the run is not done, I still call `RequestStop(false)` and then `WaitForStop()`, so the file is closed completely before the command returns. The short `CheckSynchronize(10)` drain afterwards stays as it is, for a run that ended by itself. If `pipe2` fails, I remove the file when it did not exist before and print the errno text under the "record:" prefix. I return 1, matching the other early failures.

Cleanup has an order. I restore the old SIGINT and SIGTERM handlers first, then set `g_signalPipe` back to -1, and only then close both descriptors, so a late signal cannot write to a closed or reused descriptor. I need `QEventLoop`, `QSocketNotifier` and `QTimer`, and `QElapsedTimer` can go. The file also needs the headers for `pipe2`, `O_CLOEXEC` and `write`; that still needs a look.

A test should pin down the interrupt path end to end. It runs `velmora-tool record` with no duration against the private PulseAudio server, waits until the file has grown past a few kilobytes, and sends SIGINT. Then it checks that the process exits promptly and leaves a complete, decodable file. A timed recording should also still end on its own, so that the idle and OnDone paths are covered too.